The cached forward search that finds literal needles (closing tags and the like) in the converter's text is slow on large inputs. Those needles begin with "<" or a backslash, and the texts are full of both, so every search stops at many false starts. It should return exactly what it returns today, only faster, because it runs over huge buffers.

Today `Find` recomputes with `text.find(needle_, from)` whenever its cache is stale, and caches the result. That find anchors on the needle's first character. For needles like "</...>" or an RTF control word, that character is everywhere in the text, so the search keeps checking full matches that fail. The second character, such as the "/" of a closing tag, is rare. So I anchor on `needle_[1]`, or on `needle_[0]` when the needle is one character long. I jump between occurrences of that character with the `FindAnyOf` scanner the other converter code now uses, then compare the whole needle starting one position back, or at the candidate itself when the needle is one character long. Using the shared scanner, rather than a hand loop, keeps the fast character search in one place.

The edge cases are these. An empty needle must keep find's meaning: `from` if it is at most the size, otherwise npos. The first candidate sits at least at `from + anchor`, so `k - anchor` never drops below `from`. A candidate near the end makes `substr` come back short, so the comparison fails as it should. `FindAnyOf` probably returns the text size when nothing is found, and the loop relies on that. I still need to check how it handles a start past the end. Tests should compare against `find` for: a match at the very start and at the very end, a one-character needle, an empty needle, `from` beyond the size, and repeated or overlapping anchor characters.